When two identical USB serial adapters share one serial number (or have none), `--port` cannot tell them apart. Users want to pick a port by the physical USB location it is plugged into, such as `path=1-2.3`. They also want `ports` to list that location and the by-path link, so the value can be copied from its output.

Today the `--port` help text in kPortForms lists three ways to name a port: a name from `korvane-cli ports`, a device path (including a /dev/serial/by-id/ link), or a filter that must match exactly one port. The only filters offered are serial=SERIAL and vid:pid=1a86:7523. The `ports` help says each line shows the name, device path and driver, plus VID:PID, serial number, manufacturer, product and the by-id link for USB adapters. Cheap adapters often share or lack serial numbers, so those filters can match more than one port. The bus location is the one thing that tells such adapters apart.

I'll add a path= filter whose value is the USB bus path, written the same way `ports` prints it. That keeps the value copyable, instead of asking users to type out a full by-path link. The filter probably needs to follow the same exactly-one-match rule as the others. The port listing, the parser and the JSON output probably need the new field and the by-path link too. Tests should pin that path=1-2.3 picks the matching port, and that a path matching no port, or more than one, is rejected. The updated help text should read as worded in both help strings.